The device reports (alarm, data acquisition, data detail) print their two heading lines as long strings padded with blanks. Where a heading ends up depends on how those blanks measure, so headings can drift away from the columns under them. In the alarm report, rows and headings also run past the right end of the rule, which stops 300 short of the print area's right edge. The goal is for each heading word to sit exactly over the start of its column, for the alarm threshold caption to sit over the stage columns, and for no heading or cell to extend past where the rule ends.

Today the test's Layout holds heading1 and heading2 as single blank-padded strings, and it expects each one as a single text drawn at area.left plus heading_x, with its rect running to area.right. The alarm threshold caption is also a single string, led by 80 blanks, drawn from area.left plus a fixed pair. Rows use a separate row_x. For the alarm report both heading_x and row_x are -200, so headings and rows only line up if the blank widths in the body face happen to match the row pattern's character columns. Nothing checks that the right end of any text stays inside the report.

The cause is that headings are positioned by padding while cells are positioned by the column arithmetic of the row pattern. I want a single origin per page, origin_x, from which headings and rows both count columns using the row pattern's column starts times kCharacter. Each layout then lists its heading words per column, with an empty string where a column has no word on that line. That matches how the cells are already measured in LongTextsEndInsideTheirColumnsAndInsideThePrintArea, and it removes the padded constants, whose blanks were never a reliable ruler.

The right bound matters as much as the left. The rule already stops at area.right - 300, and the code under test probably gains a matching content-right limit that every text and rule respects. I'll make ExpectPageTop check that each heading rect ends at or before that limit, that its left is not before area.left, and that its top is at the heading line's y. In FirstPageHasHeaderHeadingsRuleAndRow I'll replace the weak "left is greater than row_x" check with the same two bounds on every cell. To fit the alarm report inside those bounds, its origin moves 300 further left, from -200 to -500, and its rule now starts at 0 instead of 100. The acquisition and detail reports keep an origin of 0 and their rule starts at 300.

The threshold caption loses its blank prefix. It is placed from the start of column 5, the first stage column, at threshold_y, and it runs to the content right. Because only a y is needed now, the optional pair becomes an optional int. The alarm bells that sit over the stage columns shift 300 left along with the columns: 2570 to 3965 on the first page and 2595 to 3990 on later pages. I'll add a short comment explaining why these numbers are 300 less than before.

A few places depend on the old shape. The empty-store test counted either 6 or 5 texts. With one text per non-empty heading word, that count has to be 3 header texts plus a counted page top, so a small helper that adds the threshold and the non-empty words keeps the expectation honest. LineOf and the long-text test switch from row_x to origin_x. Empty heading words must be skipped both when counting and when walking the texts, otherwise the indexes fall out of step.

The tests should pin down several things. Heading words must appear in column order, first line then second, each left-aligned in the body face and the layout's color. Each word's left must equal the origin plus its column start. No heading, threshold or cell may extend past area.right - 300. The rule must run from rule_from to that same right end. Together these checks catch a regression to padded headings and any report that spills past its margin.